FaceFinder's class declaration still lists a private helper that replays a roll's faces. The helper needs nothing from the object except whether the roll is a sneak attack, and that is already recorded in the RolledDice it fills in. Because it sits in the header, every reader and every dependent of the class sees an implementation detail, and the class looks as if it keeps more state than it does. The helper should be file-local, with the class interface reduced to what callers use. Faces, totals and JSON output must not change. One hard-to-read escaped JSON fragment should also be made easier to read.

Today `FaceFinder::findFaces` is a private member. It reseeds the generator to `before`, builds either a `SneakAttackText` split into two `Orvik_Dice` records or a single `Orvik_Dice` record, and reseeds again because building records draws. It then draws the faces one at a time into `dice`. It copies the counts, sides and modifiers across and pushes one 32-bit total per group. In the sneak case, only the first group of the sneak dice is drawn, and its sum plus the sneak modifier is added to every main total. The only member it reads is `sneak_`. `mine_` and everything else are passed in or are globals such as the random state.

That single dependency is why it does not belong on the class. The `RolledDice` it fills already carries a `sneak` flag, which `appendRollJson` tests when it writes the sneak block. So the helper can take the choice from `dice.sneak`. It can then become a plain function in the file's anonymous namespace, and the private declaration can come out of the header. The header then shows only `sneak_` and `mine_` as private members, and no longer exposes a replay routine that only this file uses.

I could make it a static member instead, or keep it a member and pass the flag in. Either would still leave it in the header for no caller's benefit. An anonymous-namespace function gives it internal linkage and keeps the call in `follow` unchanged, since `findFaces(mine_.data(), before, dice)` resolves to the free function by name. It has to be defined above the first member that uses it. I'll put it with `endsWithTotals`, before the constructor, inside the anonymous namespace that already closes there.

The risk is that `dice.sneak` might not equal `sneak_` when `follow` makes the call. If `follow` sets `dice.sneak` only after `findFaces`, or never sets it, a sneak attack would be replayed as a plain roll. The wrong draws would then fail the `randomState() == after` check, or the totals would not match. I still need to look at `follow` and confirm the flag is assigned from `sneak_` before this call. If it is not, I'll assign it there first. The body otherwise moves over unchanged. That includes the int64 accumulation of `extra`, the narrowing casts that rely on the module refusing totals outside 32 bits, and the offset arithmetic in `size_t` for each group's faces.

Separately, in `appendRollJson` the fragment that opens the sneak object is written with backslash-escaped quotes. I'll write it as a raw string literal so the JSON reads as JSON. The characters must stay identical: a comma, the quoted key sneak, a colon, an opening brace, then the quoted key total and a colon. Nearby fragments can stay as they are. Beyond the header declaration, I should search for any other reference to `FaceFinder::findFaces`, such as a test or a friend, that would now fail to compile.

Tests should pin down behaviour, not structure. For a fixed seed, a plain roll and a sneak-attack roll should produce the same faces, per-group totals, sneak total, sides and modifiers as before. `follow` should still accept a matching answer and reject one whose totals differ. The JSON for a sneak roll should be byte-for-byte the same, especially around the sneak object. A roll with several groups checks that each group's slice of faces and the added sneak extra are still computed per group.